Scoped locking is handled differently in different places. The station code has its own private RAII guard. The engine log writer calls lock_Acquire and lock_Release by hand, so an early exit or exception between those calls would leave the lock held. One shared scoped guard for the platform lock should serve both, so every critical section releases its lock the same way.

Today the station header defines StationGuard. It takes a PlatformLock pointer, calls lock_Acquire in its constructor and lock_Release in its destructor, and cannot be copied. CStation's setters and Running() use it on impl_->lock. EngineLines::write and the stdout branch of EngineLines::onLine take lock_ by hand instead, pairing explicit acquire and release around fwrite and fflush. Those calls can probably throw nothing, but the std::string work that sometimes sits nearby could. The hand pairing also makes it easy to add a return in the middle and leak the lock.

I am moving to a single LockGuard that lives beside the lock primitives, probably in the platform lock header. It has the same semantics as StationGuard: hold on construction, release on scope exit, not copyable. Then I delete StationGuard and swap it in by name in every CStation method. In EngineLines the explicit release goes away and the guard's scope covers the write. In onLine the guard is declared right before fwrite, so the early return for empty text still runs without the lock, as before. I still need to grep for other StationGuard users and other manual acquire/release pairs, and check that the files using LockGuard include its header. There is no behaviour change to test beyond existing coverage. At most, a test could check that the lock is free again after write().